The tiny test gauge module can already be built with faults 1 to 3 to exercise the preview tool's handling of broken modules. There is no fault whose root element lives in read-only memory, where the host cannot write its fields. One is wanted so the preview tool's behaviour can be checked when a module crashes the host.

Today TinyRoot always points at the header of TinyBackground. That object is constinit but not const, so it lands in writable data and the host can write into the root element's fields freely. I add a fourth value for TINY_GAUGE_FAULT. Under it the file defines a second element, TinyReadOnlyBackground, with the same fields as TinyBackground but declared constinit const. The loader should then leave it in memory that becomes read-only. TinyRoot is still a non-const ElementBase pointer, so I const_cast the header's address to it. That keeps the exported symbol's type the same for every build. I keep TinyBackground defined in every build rather than making it const under the fault, because other data such as the children list probably still refers to it. That needs a check.

Writing through that pointer is undefined behaviour on purpose: it is meant to fault, most likely with an access violation when the host sets a field. The preview tool's main now runs its commands under RunGuarded and reports a crash as exit status 1. A test should build fault 4, run each command, and check that the tool exits with 1 and names the module. The header comment that lists the faults also needs the new entry.